Summing a stretch of sorted times stored as runs of equal values costs more than the float additions themselves. I want it as fast as those dependent additions allow, with bit-for-bit identical results, including kept ranges that start and end partway through a run.

Today `sum` walks every group from the start. For each group it clamps `first` and `last` against the group's span with `std::max` and `std::min`, then adds `group.value` once per kept index. It only breaks once `start` passes `last`. Each addition depends on the previous one, so the chain of additions is the floor on cost. The per-group clamping and the scan over leading groups are extra work on top of that. I plan to skip whole groups until I reach the one holding `first`. After that I keep only a count of values still left to add, and each group after that one contributes `min(count, left)` repeats of a value loaded once. The addition order stays exactly s[first] through s[last], so the float results cannot change.

An empty range (`last < first`) needs an early return of zero. Otherwise the iterator would be dereferenced for nothing. Returning when `left` reaches zero keeps the loop from stepping past the last needed group. That relies on `last` lying inside the stored times, which is worth confirming at the callers. The test should pin a kept window that begins and ends inside runs, for example 4×5, 10×7 and 3×9 kept from 20 times, which gives a mean of 117/17.